The screenshot the placing test saves, when BMPUTIL_PLACING_SCREENSHOT is set, doesn't show the dialog well. The picture and table get uneven space, and no cell is current. Also, typing a value into a cell can race the next step. I want a stable, representative screenshot and reliable typing.

Right now the screenshot branch only clears the table's selection and grabs the dialog at whatever size it happens to have. In the dialog, the latitude and longitude columns each stretch, and the splitter is left to choose its own split. The picture is cramped and the shot varies with the screen. In the test, I'll set the dialog to a fixed 1000×700 and make the latitude cell of row 1 current. Then I give the view focus so the table shows its current cell without an active editor, and wait 50 ms so the layout settles before grab(). In the dialog, I'll split the splitter evenly and have only the last section stretch.

Separately, typeInto presses Return and returns at once. The editor may still be open when the caller reads the table. Waiting with QTRY_COMPARE until focusWidget() is the table again means the editor has closed and committed its text. That pins down the typed value before the cut is compared with the command line.